The exact-output config file test needs to cover the new TotalSize setting. That setting is a run budget in KiB saved under the Output section, and 0 means no budget. The expected text must now show it in its place, so the file still matches byte for byte and reads back correctly.

The ConfigFiles test writes a configuration and compares it byte for byte with an expected text. The Output section runs SameDirectory, Path, ColourProfile, Metadata, Format, Background and NeverLarger, and then the Filename block follows. The config key table now gets a TotalSize entry of KEY_INT right after NeverLarger and before the Filename keys. The writer should therefore emit a TotalSize element at that spot, and the exact comparison would fail without it.

The test's config evidently leaves TotalSize at 0, since the expected element reads 0. So I add a line with the same eight-space indent and CRLF as its neighbours, directly after NeverLarger. I assume the writer emits a zero int as the literal 0 and not as an empty element the way an empty Path shows up. That needs a check against how the writer handles KEY_INT. Reading the file back should still give 0 for TotalSize, which means no budget. A later case with a nonzero value, such as 512, would also pin the round trip.